The offscreen rendering tests do not follow the project's formatting style. They contain one-line if/else statements, brace-initialiser tables and expressions that run far past the column limit, and lines wrapped by hand in inconsistent ways. Running the formatter over them produces large unrelated churn, and that churn clutters later reviews. The test sources should read as though the formatter had produced them, with no change in behaviour, so that future diffs contain only real edits.

This file is the message-list render test. The TZ-restoring destructor in UtcPlus8 puts the whole if/else on two lines, one per branch. The notice table in RowsInOrder packs four rows into an aligned brace list, and the longest Chinese string pushes one row well past the limit. The output-path expression for msglist_<param>.png is also a single overlong line. None of this is a bug. The tests behave correctly and only the layout differs from what the configured style produces. Rather than hand-tweak these spots, I mean to reformat the way the formatter does. I will break the if/else into separate branch bodies, open the initialiser list on its own line so the long element wraps inside its braces, and wrap the path assignment after the equals sign. That keeps the result stable on the next formatter run.

The same pass probably applies to the sibling render tests: the update, settings and protect windows. There the overlong calls, lambdas and path concatenations need wrapping the same way. Include order and message-map indentation probably shift too, wherever the style dictates it. Every edit has to preserve tokens exactly. The string literals, the kFriday offsets, the sentinel zero row and the PNG names must stay byte-identical. The check is that the test suite still builds and passes unchanged, and that the formatter reports nothing left to change.